When writing a replacement file fails partway, whether the temporary file beside the target is removed depends on which step failed and on each caller remembering to clean up. The sealing and export commands each carry their own clean-up for this, and some failures inside the sealing path, such as a source that cannot be read again or a sealed file that fails the recheck, rely on it too. A failed create also leaves some pending state behind. Every failing step should leave no temporary file and no pending state, so callers only report the message.

Today the responsibility is split. finish_replacing already calls abandon_replacing on each of its failures: fchown/fchmod, fsync, close, and the later checks. write_replacing only formats "cannot write" and returns, leaving the temporary file open. The read failure in copy_range and the failed recheck in recheck_sealed do the same. The callers, seal_file and write_export, close the gap with an "if (file.fd >= 0) abandon_replacing(&file)" after the chain of steps. The clean-up therefore works only if every caller carries that guard. The fd test is also an indirect signal of whether anything is left to remove. The start_replacing failure path releases the signals but never resets g_pending, unlike abandon_replacing and the success path in finish_replacing. If g_pending was set before the openat, which is probably the case, a stale flag outlives the failed create.

I want one rule, written in the header comment: a step that fails has already removed its temporary file. Keeping the caller-side guard would be the smaller edit, but it leaves the rule implicit and every new caller must rediscover it. Moving the clean-up into the steps also lets me remove both callers' guards. In this file, a small helper that clears g_pending, stops watching signals and restores the mask replaces the three copies of that sequence. It also gives start_replacing the missing reset. A second helper formats the errno message and then abandons. The order matters because unlinkat and close inside abandon_replacing can overwrite errno. write_replacing and finish_replacing's failures then route through it.

The fsync and close pair collapses into one condition. The thing to get right is the descriptor's state. If fsync fails, fd is still open and abandon_replacing must close it. If close is reached, the descriptor is gone whatever close returns, so fd must already be -1 before abandon runs, or it would close a number that might have been reused. Swapping -1 into file->fd as the argument to close covers both cases. The short-circuit means close is only tried after a successful fsync.

Outside this file, copy_range abandons after building its message. That message reads errno through strerror, so the message must come first. recheck_sealed abandons before its snprintf, which is fine because that text uses no errno, but its parameter can no longer be const. The two callers lose their guards. Other callers of these functions, if any, still need a look for a now-redundant abandon. A second abandon after the file is already gone would probably be harmless apart from an extra unlinkat, but it should not stay.

A test should check that no temporary file stays next to the target after each failure path. That covers a write error, a source that shrinks during copy_range, a sealed file that fails the recheck, and a failure in finish_replacing. The target should also be left unchanged in each case. The warning text should still carry the errno reason of the step that failed, not one from the clean-up. After a failed create, a later replace in the same process should still behave normally.